Today the program ignores a failed write to standard output. It can then end with success when a redirected output on a full disk is truncated. Names and paths read from the file system are also printed raw, so control characters or invalid bytes reach the console or the report file unchanged. A failed console write should make the run end as a failure, with a message on standard error. Outside text should show each control character and each invalid byte as '?', in both sinks.

Right now conText and conChar go straight to fputs and fputc on rs.con and never look at the result. conFormat uses vfprintf the same way. Only the report file path records a failure in rs.outFileWriteFailed. The flushes at the end and before reading the line-width answer are bare fflush calls, so a full disk behind redirected output goes unnoticed. The header only offers plain-text calls for outside text, which keeps it from being used as a format, but nothing cleans it. I want a console failure remembered in rs.stdoutFailed, the same way the file failure is, rather than checked at each call site.

Every write already goes through this header, so I add conFlush to replace the bare flushes, and conClean and fileClean for names and paths. The callers in the walk and the drive report then switch to the clean calls. errText writes to standard error for the case where stdout itself is dead, because reporting that failure on stdout cannot work. The finish path has to turn a set rs.stdoutFailed into exit code 1. Tests should check that a name with a control character prints '?', and that a failing stdout gives exit 1 plus the stderr message.